The simulated driver treats adapters and desktops too simply. Turning an adapter on or off only flips a flag, so its displays stay on or off their desktops regardless. Activating with a preferred set of displays ignores that set. Two displays cannot share one desktop. Native AUX reads always claim exactly the requested byte count, so client code is never tested against a driver that reports more bytes than were asked for. I want activation, targets and display maps to behave like a real driver. I also want a test option, set by name as "auxReplyExtraBytes", that makes AUX reads report extra bytes.

Right now NOX_Adapter_Active_Set and NOX_Adapter_Active_SetPrefer only assign adapter->active. SetPrefer drops its targetCount and targets parameters without reading them. NOX_Display_DisplayMapConfig_Get builds its answer inline from displays of the device whose adapter matches, that are connected and that have mapped set. Every mapped display therefore gets its own map, and nothing expresses a shared (clone) desktop. Turning an adapter off never takes its displays off their desktops, and turning it on never puts its connected displays on one. The map the simulator reports can therefore contradict the adapter state it just accepted.

I want the desktop logic in one place, a separate desktop source file, reachable through declared functions in this header. That covers mapping a display onto an adapter and giving it a free controller, switching an adapter on or off, activating with targets that move to the adapter, and getting and setting the map config. A per-display mapIndex, -1 for a desktop of its own, lets displays with the same index share a desktop. It is a small addition to NoxSimDisplay and avoids a separate desktop table. The map code needs mode records too, so the anonymous-namespace fillMode becomes noxSimFillMode, declared here and used by the existing mode entry points.

On the AUX side, auxEscape currently calls noxSimDpcdRead or noxSimDpcdWrite and echoes in.ulByteCount back as ulByteCount. Nothing checks that count against the size of out.ucData. I am replacing the pair with a single noxSimAuxTransfer that takes the machine, a write flag, a branch flag, the data buffer, the count and a capacity. The read direction gets the real buffer size, and the transfer reports the byte count separately through replied. Having the machine available lets the transfer add auxReplyExtraBytes, which vyrsim_set_option now accepts next to edidBytesPerRequest, and lets it return NOX_ERR_NOT_SUPPORTED when a display has no DPCD registers. The escape validates ulCommand to 1 through 4 up front, derives write from even commands and branch from 3 and 4, and propagates any failure.

Edge cases I need to watch: a display that is disconnected or already has a controller, SetPrefer with zero targets or with targets on another adapter, a set-map call that leaves some of the adapter's displays unlisted (they go off), and extra reply bytes beyond what the caller's buffer can hold, where the escape must copy only up to capacity.

Tests should cover several things. Switching an adapter off empties its map, and switching it back on maps its connected displays. SetPrefer moves the named displays onto their own desktops. A get/set/get round trip preserves shared desktops. AUX reads report the requested count plus auxReplyExtraBytes. An out-of-range command still yields NOX_ERR_INVALID_PARAM.